The tag-failure test repeats the same four steps for each bad tag: send the command, check the bottom line for the message with its "(press RETURN)" prompt, press return, and check for the ":" prompt. This makes the test noisy and hard to read. The test should instead state each case as one short check of command and expected message, so a reader sees intent, not mechanics.

In TagWhileViewingFailures, each failing command ("-t\r" with no tag, "-tnothing\r" with an unknown tag) is followed by a bottom_is check for the message plus "  (press RETURN)", a "\r" to dismiss it, and a bottom_is check for ":". That sequence is the same for any command that produces an error message. I want a helper, gives_message(s, keys, text), that sends the keys, checks the prompted message, dismisses it and confirms the ":" prompt, all in one assertion. The helper probably belongs with the shared test support so other tests with the same pattern can use it. The change I'm after is a rewrite of this test.

The helper has to keep every check the old steps made: the exact suffix with two spaces before "(press RETURN)", and the return to ":". Otherwise the test gets weaker. After the unknown-tag case, the test still checks that row 0 is "notes 1" and that the session has not exited, so the view must stay put after the message is dismissed.